The helper that asks the C library for the local UTC offset at a given moment has a name that does not say it depends on a moment. This is confusing next to the other offset lookups nearby. The name should make the per-moment nature clear. Behaviour must not change.

Today `cLibraryOffset(moment)` calls `localtime_r` on the moment. It rejects a result whose `tm_gmtoff` falls outside `largestOffset`. `formatFromEntry` calls it in two places. The first is when the entry defers to the C library, and that path is taken only for the process zone. The second is a cross-check against `listedOffset(entry, from, moment)`: in the process zone, if the two disagree, the function returns nullopt so that ICU decides. Read on its own, the bare name can suggest a single fixed offset for the zone. That is wrong, because the value changes with daylight saving and with history. I am renaming it to `cLibraryOffsetAt` so both call sites read as a lookup at that instant. I am not adding a comment or changing the signature, because the name is the cheapest fix.

This is a pure rename. Both call sites in this file move to the new name, and the logic, the bounds check and the comparisons stay as they are. I still need to search for other references, such as a header declaration, tests, or other translation units. Existing tests should pass unchanged. No new test is needed beyond checking that the build still compiles.